When a customer pays under an open tip panel, the money text that rises from the counter can cover the panel, hiding words the player has to read. Words already on the floor also stay where they are when a panel later opens over them. Floating money should appear clear of a tip's panel, and words already standing should move out of the way when a panel comes over them.

Today a floating text's height is the top it starts from minus however far it has risen, and after the rise it keeps drifting upward one step per update with no bound. So the screen area it passes through over its life is open-ended, and nothing checks it against the tip panel. I will cap the drift at a fixed distance. That gives each text a sweep: its ink area joined with that area moved to the highest point it can reach. Placement can then test the whole path, not just where the text starts. I also want the ink area to be separate from the drawn area, so the check uses the real glyph extents and not the layout box. A text needs a way to move itself that shifts its start as well, so its later rise follows the new spot.

The screen gathers what must stay clear, meaning the tip panel, customer faces and bubbles, and the airship's bubble. It places new words clear of those and pushes existing words aside when asked. The test pins down both cases. Money paid at (400,300) under a panel at 300,220–500,320 must have a sweep that misses the panel. Then, with a panel grown 10 pixels around the text's sweep, one call to keep words clear must leave the sweep uncovered.